Typing a blank at the very start of a tag's second line (for example, just before the closing > of an a tag that wraps) should still reopen attribute completion for that tag, as it does elsewhere in the tag. This case needs a test.

The blankReopensTheTagBeforeTheCaret data already covers several cases: after a closing quote, in the tag name, in an attribute name, and on a later line of an img tag. In that later-line case the caret at 20 sits in the middle of the third line, after " alt". No row puts the caret exactly at a line start inside a tag. That is where the rich text box used to go wrong: Qt takes the typing format from the character after the caret, not the line break before it. The box now reads the line break's colour there unless a typing colour was set at the caret. Completion probably depends on what lies before the caret, so this spot deserves its own row.

The new row uses "<a href=\"x\"\r\n>link</a>" with the caret at 13. That is right after the CR LF and before the ">", at the start of the tag's second line. The expected result is "a". Position 0 is a different case and is already guarded separately, so this row only pins down a block start inside the tag.